An index run currently deletes the existing index and data files before it starts writing. If the run fails, is stopped or aborted, or the disk fills up, the user has lost the previous good index and may be left with a half-written text that looks like an index or an unstamped data file. A link at either output path is written through, so its target gets overwritten, or a dangling link's target gets created. Two runs on the same project can also write the same files at once. A run should leave the earlier files intact until the new ones are complete, replace links rather than follow them, and refuse a second concurrent run with a clear message.

Today IndexingPass computes out_.indexFilePath and out_.dataFilePath and calls DeleteFileForce on both before calling fs_.Create on the index path. From then on every exit other than success goes through DeleteOutputFiles, which removes both paths. So a stopped, aborted or failed run ends with no index at all, even if a good one existed before. When only the stamp append fails, the run still completes, but the data file is left unstamped. The current tests pin that down: the data file is expected to be 3u * 2u bytes, and the full-disk case expects both files to remain. Because Create opens the final path directly, a symlink there is followed.

The fix I have in mind is to write the text and the data file under temporary names beside their places, held as TemporaryFile objects. Dropping those objects discards them, so DeleteOutputFiles becomes DiscardNewFiles. Only when both files are complete does a new step, PutNewFilesInPlace, rename them over the real names. A rename replaces a link instead of writing through it, and it never touches a dangling link's target. Writing in place after a backup copy would not handle links and would still leave a window where no valid index exists. The run also takes an OutputLock on the index path. A run that finds the lock busy stops at NotStarted with "Another index run is writing … now. Wait until it has finished, then try again." The search side probably needs the same lock before it rebuilds a data file. That is a separate place to check.

The tests here change accordingly. In StopAndAbort the index must never exist at the moment the trigger fires. When the run stops at IndexingStarted, the output folder should hold more than one name, which should be the lock and the temporary text. At the end nothing may be left. The old check that the index existed at IndexingStarted no longer holds.

FailingFileSystem needs a Rename override that passes through to RealFileSystem, because the run now renames files. It also needs to record the paths it was asked to create. The failing path is now a temporary name, so the test can no longer classify it by file name. The first created path is the text and anything later is the data file, which gives the labels "text", "data" and "data (stamp)". To show that a failure keeps the old state, the test first completes a run with an extra c.txt, saves the index and data contents, and then removes c.txt so that a later successful run must produce a different index. Every failing run, other than a stamp failure, must end Stopped and leave exactly the two old files, byte for byte. A stamp failure still completes. Its data file is discarded, so only proj_index.trvl remains, and the search builds the data file later. The test then restores the old files before the next iteration. Before the refusing-create part, both files have to be removed so that its empty-folder expectation still holds.

A new test covers links and concurrency. It points the index path at a separate file through a symlink and makes the data path a dangling link. The run answers Yes to the overwrite prompt. Afterwards the target is unchanged, "nowhere" does not exist, and neither output is a symlink. Then it holds an OutputLock itself, as another process would. It checks the refusal message, that the run ends NotStarted, and that the index content is untouched. After unlocking, a new run completes and leaves just the two files, so no stale lock file is left in the folder.

FullDisk now expects an empty folder in the non-message branch as well. When the disk fills, the temporaries are discarded and no half-written or unstamped file remains.